The host runner has no way to start the device clock anywhere but the real time. Testing date-dependent behaviour, such as catalogue release dates or expiry, needs the clock shifted ahead or back from launch. Users want a `--clock` option taking values like +30d, -2h or +90s.

Today the main function parses the CLI flags into HostOptions and hands them to Host. Host::configure starts the run loop at systemNow(), virtual or not, so there is no way to begin at another time. The driver's command language probably already understands a `clock` command with a signed duration. Rather than write a second duration parser for the option, I prefix the user's value with "clock " and run it through DriverCommandParser::parse. I take the resulting command's number as the offset in seconds. Then the option and the script command cannot drift apart in the suffixes they accept. A malformed value prints the parser's error and exits with status 2, the same status a failed configure returns.

HostOptions needs a clockOffset in seconds, defaulting to 0. Host::configure then calls RunLoop::moveWallClock when the offset is nonzero, after setVirtual so the shift sits on top of the chosen start time. An empty option leaves everything as before. Tests should check that +30d, -2h and +90s give the right signed second counts and that bad input exits with status 2.